An order sent by a handheld is taken on trust. A garbled quantity, price or printed quantity silently becomes some number and gets recorded, and a huge table list or tens of thousands of lines are accepted too. Faulty lines should be set aside with a reason, and absurdly large orders refused, so one bad handheld cannot corrupt the books or stall everyone else.

Today OrderText::parse turns the quantity and price fields with currencyToDouble and the printed quantity with toLong. Neither of these reports a failure, so junk or an enormous value comes through as a number for a dish. The order header's table list is split and each entry is checked as a whole number, but nothing caps how many entries there are, and nothing caps how many records follow. Rather than rejecting the whole order over one bad line, I'll give Line a reason string, scarto. It stays empty when the line is fine; when it is set, the line and its variations are left out. A line is faulty when a field is not a finite number, when its absolute value exceeds the per-line maximum, or when the printed quantity is not between 0 and the quantity. A void carries a negative quantity, so that range runs from min(0, q) to max(0, q).

A blank price counts as zero because free items send it empty. A blank quantity is a fault. The table count and the number of records after the two header records are different: going over either cap fails the whole parse with a message, since nothing in such an order is trustworthy. The caller still needs a look so that it actually skips lines carrying a scarto. Tests should cover the following: a non-numeric quantity, a blank price accepted as 0, a printed quantity above the quantity or of the wrong sign, a value just over the per-line maximum, and orders one past each count cap.